A Boolean or integer value writes its scalar in two overlapping steps: first the whole scalar is set to zero, then the smaller field is written. When the scalar is later copied all at once, the bytes above a Boolean or an integer are not reliably the zeros that were meant. Every such value should be built so that copying the whole scalar reads back exactly what was written. This makes bitwise copies of values dependable.

Today the bool and int32 constructors of TValue do `FScalar.Float = 0` and then write `Boolean` or `Integer` into the same union. Writing a second member makes it the active one, so the bytes the smaller member does not cover are, as far as the compiler is concerned, not part of the value. The zeroing store can be treated as dead, and nothing guarantees what the rest of the eight bytes hold. Copying the scalar in one go then carries whatever is there. I could copy by kind instead of all at once, but that adds a branch to the hottest path. I could also add an explicit byte clear, but a single store of every byte is simpler. So I add a `std::uint64_t Bits` member to TScalar and have each constructor write it once: 0 for empty, `V ? 1 : 0` for a Boolean, and the value cast to `std::uint32_t` for an integer. The cast means a negative integer puts its own bit pattern in the low four bytes and zeros above them, not a sign extension.

This relies on the low bytes of Bits being the bytes of Boolean and Integer, which holds only on little-endian targets. I add a static_assert on `std::endian` for that, which needs `<bit>`. The double constructor already writes all eight bytes. Other code that writes `Boolean` or `Integer` directly on an existing scalar probably needs a look too. A test should build true, false, -1 and a positive integer, copy each one whole, and check that the copy reads back the same kind and value. It should also check that the bytes above the field are zero.